The test helper that starts a private Xvfb fails at random when several test processes start at the same moment. Two servers can reach for the same display, one of them gives up and exits before it reports a display, and the test fails with "private Xvfb did not start" even though nothing is really wrong. I want the helper to recover from this by trying again a small, fixed number of times. It should still give up at once on real failures, such as a server that never answers, so that flaky parallel test runs stop failing.

Right now startPrivateXServer creates a close-on-exec pipe and forks. The child runs Xvfb with -displayfd pointing at the pipe. The parent reads until it gets a newline-terminated display number. If no newline comes, it kills and reaps the child and returns false. That one false covers several different causes: pipe or fork failing, the server never writing anything, and the server exiting early. Only the last one is the race I care about. When two Xvfb instances start together and pick the same display, the loser exits before reporting. Starting again has a good chance of succeeding. A server that just sits there silently, or a failed pipe or fork, will probably not get better on a retry.

So I'll move the single attempt into an anonymous-namespace function, startOnce. It returns a three-way result: Up, Ended (the server ended before it gave a display), or StoodStill (everything else). The waiting code appears to already track, through `ended`, whether the child went away, so the failure return can choose between Ended and StoodStill from that. The public startPrivateXServer keeps its signature and loops at most three times in total. It retries only on Ended, stops at once on StoodStill, and prints the "did not start" message once, after giving up, instead of inside each attempt. The attempt only registers the atexit handler and sets DISPLAY and unsets QT_QPA_PLATFORM after a successful start, so an attempt that fails after forking leaves nothing behind except the killed and reaped child, while a failed fork leaves both pipe ends open. I'll also bring the namespace braces and the argument array in line with the usual formatting.

A test should pin down that an early-exiting server leads to a new try, that a silent server does not, and that there are never more than three tries. The most practical check is probably running many test processes at once and confirming that they all get distinct displays.